When the system cannot give a thread for background work, the app handles it poorly. A thread that fails to start, usually a std::system_error, is not treated as running out of memory. The user should get the same out-of-memory message as for std::bad_alloc, and the program should keep going instead of failing in some other way.

Today ToldOfMissingMemory rethrows the current exception and catches only std::bad_alloc. That case shows ShowOutOfMemoryMessage and returns true, and everything else returns false. The background job code is starting to hand back a failed thread start as a std::system_error with resource_unavailable_try_again. The paste code also already treats a want of memory as "too large". So a thread that could not start belongs with out-of-memory, and this handler misses it.

I don't want a second copy of the classification here. The paste code already uses the same test, so I'll call the shared predicate IsWantOfMemory, which takes an exception_ptr, with std::current_exception(). That keeps the "inside a handler" contract, and I need the include for it. The predicate must still count plain std::bad_alloc, and it must return false when there is no exception. A test should cover bad_alloc, a system_error carrying resource_unavailable_try_again, and an unrelated exception. Each should come out correctly here and in the paste paths. The other catch sites for these errors probably need a look as well.